Every key byte in the console's input queue loses the modifiers that were held when it was typed. A reader therefore cannot tell Shift+Left from Left, and the line editor cannot extend a selection while Shift is held. Each queued byte should carry its own modifier state.

Today `keyDown` and `altKeyDown` already receive `modifiers`, but they drop them before queuing. `queuePair(0, code)` pushes both bytes of an extended key with no record of Shift, Ctrl or Alt. The only trace of modifiers is the code chosen, such as 254 for Shift+Insert. The queue's `pushPair` and `push` need to store a modifier byte next to each entry. The reader then gets it back through `lastKeyModifiers` after `readKey`. I give `queuePair` a `modifiers` parameter that defaults to 0, so callers with no modifiers stay unchanged, and I pass it from the letter, digit and general extended-key paths. I keep modifiers per byte rather than sampling the live keyboard state at read time. By the time the editor reads, the user may have released Shift.

Both bytes of a pair, the 0 prefix and the scan code, should carry the same modifiers. `pushKey` takes an optional `modifiers` too, so plain pushed bytes report 0. A test should queue Shift+Left, Alt+Right, Ctrl+Alt+F9 and a plain 'x'. It should check that each byte read back, the 0 prefixes included, reports the modifiers its key was typed with, and that 'x' reports 0.